When the bar exits, it writes its settings record back over TDPROP.PRP. That wipes out anything someone else did to the file while the bar was running. A user may delete it and drop in a fresh one to start over, or a tool may rewrite it, and those edits are lost at exit. The bar should leave a file it did not write or read. It should still write the file again when the file is simply gone.

Right now LoadBarSettings reads the file into the record. If the file is missing or unusable, it writes the defaults. SaveBarSettings then writes the record with the live docking state whenever it is called. Nothing records what the file looked like when the bar last touched it. So there is no way at exit to tell whether another program replaced or rewrote it. I'll record a stamp right after a successful read, and also after the defaults are written. The stamp holds existence, whether the path is a regular file, device, inode, size and modification time in nanoseconds, and it lives in SettingsLoad. A check at exit re-stamps the path and compares the two. Size and mtime alone would miss a same-sized rewrite within the timestamp's granularity, and device and inode catch a file renamed into place. Comparing contents would cost a read and would not catch a replacement with identical bytes.

The rule I want is that the write is allowed when the path is not a regular file now (missing included) or when the stamp is unchanged. One wrinkle: a folder sitting at the path also passes, and the write then simply fails. When no path could be formed, the stamp stays default. The exit code probably needs to call the check before SaveBarSettings, and that caller still needs a look. Tests should cover three cases: a rewrite or replacement blocks the save, deletion allows it, and an untouched file allows it.